murova-export handles its output files on its own: a private "write beside, then rename" scheme, a hand-kept temporary path for fatal errors, and its own progress lines and argument parsing. The other tools share one whole-or-nothing way of writing files and one way of reporting progress and failures, so the exporter behaves and words things differently. Make the video, still and storyboard exports write through the shared output handling and report progress and errors like the other tools. A failed, interrupted or fatally aborted export must still leave nothing behind.

Today the exporter makes its own temporary file. `PartPath` adds ".part" to the target. `CheckTarget` uses `symlink_status` to refuse a target that exists but is not a regular file. `Publish` renames the part file into place and removes it if the rename fails. `ExportWriteFile` builds stills and storyboards on top of these with fopen/fwrite/fclose. `ExportVideo` hands the part path to `EncoderOpen`, so libav opens and writes the file itself, and every failure branch has to remember to call `std::remove`. Progress comes from a separate export-only progress module. The program's fatal handler removes a `partPath` string kept in main.

This duplicates work the project's shared output file already does: begin, write, commit or discard, with the file and the system's reason in its error. The awkward part is the encoder. As long as it takes a path, libav owns the file descriptor, and the shared output cannot own the temporary file. That is why the video path can't simply call the shared helper the way the PNG paths can. So I change `EncoderOpen` to take the begun output instead. Inside the encoder, a custom AVIO context writes and seeks through it. A write that lands inside what is already written becomes a write-at, and anything past that becomes an append. Seeking past the end is refused. The MP4 muxer's second pass, which moves its index to the front, reads the temporary file back by path. Write failures then report the output's own message when it has one. The other route would keep the path API and only reuse the naming rules, but that would leave two implementations of "nothing left behind".

In `ExportVideo` I begin the output, open the encoder on it, and commit only when everything has succeeded, copying `out.error` into `*error`. Stills and the storyboard just call the one-shot save with the PNG's data and size. For fatal errors, main no longer knows the path. It calls `ExportAbandon`, which discards whatever output a module-level `activeOutput` pointer names. I set that pointer only after the encoder opens and clear it after the commit attempt, and there is no early return in between. One thing still needs a look: on the paths that return without committing (encoder open failure, or `ok` false at the end), the output is never discarded explicitly. The shared output must clean up an uncommitted temporary file when it goes out of scope, or those paths would leave debris behind.

Progress moves to the shared tool progress. A local `ProgressLine` keeps the same information: frames written of the total with a percentage, the demo time, the scene, frames per second, and minutes:seconds left. The rate is computed from the start time in the progress object, and both the rate and the time left are guarded against zero. `ToolProgressEnd(&progress, false)` now runs unconditionally, where the old end line was printed only when progress was on and at least one frame was written. I need to confirm that ending a progress that never showed anything prints nothing. `report->totalSeconds` is now taken after the commit, so it includes publishing the file.

Other parts move along with this. The encoder header documents that the caller commits and that close no longer touches the file. The exporter header drops `ExportWriteFile` and `<vector>` and declares `ExportAbandon`. Main uses the shared init, fail, print and number-parsing helpers in place of its strtol/strtod code.

Tests should cover several cases. A failed or interrupted video export leaves neither the target nor any temporary file. A target that is a directory is refused with a readable message. An MP4 that needs the second pass comes out complete and playable. A fatal error mid-export removes the temporary file. Stills and storyboards still produce the same PNG bytes.